The simulated board produces video outputs, but there is no way to reach a window that shows them from the crosspoint (Xelor) window. Users expect to open the video monitor from that window's View toolbar, the same way they open the crosspoint, main and parallel-port windows. This matters because it saves a detour through the main window.

The crosspoint form's Build_Tool_Bars gets its view buttons (crosspoint, mwrite, parallel port) from a shared view-button set. Connect_Handlers then wires each button's clicked signal to a free Show_..._Window function. The main window is getting a "Video Monitor" menu item that calls Show_Monitor_Window, and the form's header already gains a ToolButtonViewMonitor pointer. So this form only needs to create that button and connect it.

I'm building this button with Add_Tool_Button on ToolBarView rather than adding it to the shared view set. Adding it to the set would probably put it on every window that uses those buttons, and that needs a separate look. For the icon I'll use Caption_Icon with "TV" in black. I also have to include the monitor window header so Show_Monitor_Window is declared. A test should check that the button exists on the View toolbar and that clicking it brings up the monitor window, including when the window is already open.